If the firmware file is replaced after an update starts but before its transfer, the session log still names only the file from the session's start. The module's record has the same fault. Both should name the firmware actually sent, so the traceability is correct.

Today OnSessionStarted writes the log header from the SessionStart, including the firmware as it stood when the session began. Nothing later in the session records what actually went out. If the file is swapped while the module is being polled, the transfer sends the new file, but the log and the ModuleRecord still name the old one. The ISessionEvents interface probably offers OnTransferBegun with a SentFirmware, and that is the point to hook. I'll remember the fingerprint the header used in headerFirmware_. I'll reset it at each session start and set it only once the header is written. In OnTransferBegun, if there is a log and the sent size or SHA-256 differs from the header's, I write one "Firmware sent:" line with size, hash and version. I leave the header alone because it is already on disk. An unchanged file adds nothing.

ModuleRecordEvents must do the same and overwrite the kept firmware. Tests should replace the file while it is polled and then check two things. The log's header keeps the old size, and the sent line appears before the first page line. The record should name the 300-byte file. An unchanged run should have no such line.